Several headers each declare their own `using Value = nlohmann::json` alias, and the redaction header names `nlohmann::json` directly. The parsed-value type should be declared in one place and used everywhere as `ns::Value`, so it can change without touching every header.

Today the redaction header pulls in `nlohmann/json_fwd.hpp` and declares `parsedValue(const nlohmann::json&)`. Its `json` template, constrained with `requires std::is_same_v<Parsed, nlohmann::json>`, forwards a parsed value to that function. The template exists so that text keeps choosing the `string_view` overload. Other headers each repeat `namespace ns { using Value = nlohmann::json; }`. A shared forward header, `platform/foundation/ValueFwd.h`, now owns that declaration. I am switching this header to it and spelling the type as `ns::Value` in both the declaration and the constraint. The definition in the source file gets the same signature, so declaration and definition keep matching.

While the alias still resolves to `nlohmann::json`, the constraint accepts exactly the same types. I keep `is_same_v` rather than loosening it to a convertibility check, because a looser check could pull strings into the parsed-value path. The logging header's `kNoParsedValue` guard compares against `ns::Value` too, so both stay in step. A test should pin down that a string still goes through the text overload and a parsed value has its secret members masked.